The description browser treats every description, and the current-directory line, as a plain string of bytes, one byte per screen column. Descriptions held in a non-ASCII encoding, and directory names with such characters, come out garbled. Wide characters and combining marks throw the layout off, so the scrolling window, the marked region and the cursor land in the wrong place. The browser should show, edit and save each description as real characters in its list's encoding, laid out by the terminal cells they take up. Anything typed or pasted that the list's encoding cannot hold must not corrupt the stored description.

At present `DrawRow` computes a 1-based `start` with `WindowStart`, which moves the window by whole `descWindowWidth` steps measured in byte columns. It builds the row with `RowText` and cuts it to `screenColumns - 1` bytes. Marking is done by byte arithmetic on `before` and `marked`, and the cursor goes to `column + descStartColumn - start`. `ShowDirectoryLine` also cuts `currentDirectory` by bytes. `MakeCurrent`, `EnterBrowser` and `StoreDesc` pass `GetDesc()` bytes straight into and out of the line editor. All of this assumes one byte is one character and one character is one cell. That assumption fails for any multi-byte encoding, for double-width characters and for zero-width marks.

The fix is to separate the three measures. Bytes exist only at the record boundary. I decode them with the list's encoding, which is the current list's `DescEncoding` or the settings default, and I encode again on store. The editor works in characters, so `line.editText` and the paste buffer become `std::u32string`. The screen works in cells. The cursor column stays a character index for the editor, and I convert it to a cell offset with `CellOffset`. The window's first cell is then `cursor_cell / width * width`, which is 0-based, unlike the old 1-based `start`. I could have kept `WindowStart` and applied it to character indices. That would still slide the window wrongly as soon as a wide character appears, so the window arithmetic has to happen in cells.

The row itself now comes from `RowCells` over the decoded description and is cut with `CutToCells`. For marking, I turn the low and high cell offsets into indices in the row with a small helper that walks characters, adding their widths until it reaches the target cell. It then also steps over any trailing zero-width marks, so a combining mark is never split from its base character across a colour change. `low` is clamped up to `first`, and `high` is clamped up to `low`, so a selection that begins left of the window still draws correctly. The overflow indicator keeps its old meaning in cell terms: the row is cleared when the cells remaining from `first` fit in `width`, and otherwise the arrow is drawn. The cursor goes to `desc_cell + cursor_cell - first + 1`.

There are edge cases. A cursor past the end of the text must still map to a cell, and `CellOffset` counts each column beyond the end as one cell. A wide character cut by a window edge has to show as blanks rather than half a glyph, which `WindowCells` handles. A wide character landing on the last screen column needs the terminal to write a blank instead. Empty descriptions clear the row.

Several other places have to follow. The terminal needs a character-aware `WriteText`. `AssignDesc` needs the encoding. The copy, move and paste operations must decode, and paste must drop characters the encoding cannot hold. `EncodeDesc` does the same filtering on store, so that an unencodable character does not lose the whole description. `RowCells` no longer takes `view.RowTemplate`, so I still need to check whether anything else relies on that template for the browser row.

Tests should use the memory terminal's UTF-8 row readout. They should cover a CP437 or other non-ASCII description shown correctly. A line of wide characters should scroll by cells, with the cursor placed on the right cell. A mark over a combining sequence should stay with its base character. A wide character cut at the window edge should show as blank. The overflow arrow should appear exactly when more cells remain than the width. A typed character the encoding cannot hold should be dropped on store, not garble the bytes.